Scans mangle and miss things in several places. Document lines lose their accented Latin letters: "café" is recorded as "caf", so searching for it fails. Cancel is ignored while the directory tree is still being listed. A selected file whose real name ends in a space cannot be scanned. A type typed as " *.EXE " is refused. A report that fails to write does not stop the run. There is no per-file progress. Only real control characters should be removed, and every one of these cases should behave as a user expects.

StripControlChars treats anything at or below 0xFF, plus the Windows-1252 extras, as "single-byte". It keeps only printable ASCII from that range. So é, ü, the non-breaking space and curly quotes are dropped, while Greek or CJK survive. That split made sense for an ANSI code page, but document text is already Unicode by this point. I'll keep a character if it is at least 0x20 and is not in 0x7F through 0x9F. That removes C0, DEL and C1 and leaves every letter and symbol alone. The isWindows1252Extra table then has no purpose and goes. The document test should search for "café ok" and get it back intact. It should also check that \u0085 and \u009F vanish while \u00A0 stays.

The directory walk currently takes a QStringList and a StatusSink and cannot be stopped. I'll make TraverseFolder drive a visitor that returns a walk state. The run's adapter sets the "Checking" status on each folder and collects files. It reports folder errors and skipped kernel file systems. It yields through the hooks on every step and answers Quit once ContinueScan is false. When the walk quits, run() must not print FileListBuilt or add a marker row. It should move to Finished, show DirectoryScanningCanceled and return Cancelled, because nothing was scanned.

ScanRequest mixes a raw FileSelection pointer with tree-only fields. I'll have run() take a ScanQuery plus an optional live FileSelection. Without one, a FixedFileSelection is built from the query's folder and selectedFiles, so the CLI and tests don't need to build one. The mode enum moves with the query type. The test harness switches to filling a ScanQuery.

Names with trailing spaces need care. FileSelection::path trims unconditionally, and scanHead trims the row path again. I'll keep the trim for padding, but if the trimmed and untrimmed names differ and the untrimmed path exists, I'll use it as is. scanHead then records entry.path unchanged, so the row names the file actually read. For the typed extension, trimSpaces only handles spaces. I'll route it through a FileTypeFilter normalisation so that "*.EXE" works. "*.", "." and " * " should still end up empty, which keeps the "specify an extension" refusal.

AddMatch can fail when rows go to a report file. If record() ignores that, the run keeps going and the counts lie. On failure I'll clear ContinueScan and set fileClosed_, as Cancel does, and not count the row. I'll also add a progress callback to scanList, called once per index as its turn comes. The tree mode reports the index against the list size. The selected mode counts only the entries it actually scans against CountSelectedFiles.

Finally, with one reader the read-ahead pool is overhead. In that case scanList loops directly and calls ScanTextFile or ScanRichTextFile. Those functions currently wrap scanList, so they need real bodies. The text path uses TextFileReader with a client that records matches and long-line heads with LineCut, yields per block, and watches search revisions. The document path loads RTB, strips and tests each piece, then clears RTB. Tests should cover cancelling during the walk, the padded-name case, the type forms, and a failing sink stopping the run.